Link targets that run script, such as javascript:, vbscript: or data: addresses, are not told apart from other links today. Spellings that browsers still accept, like mixed case or blanks, tabs and line breaks inside the scheme, can also turn into local file paths. Such targets should be recognised reliably so link handling can treat them on their own.

Right now the link code trims the target, handles "#" bookmarks, and then looks for a scheme. That needs a colon at position 2 or later and a leading letter, plus a per-character check. Any scheme other than file: is passed through unchanged. So "javascript:" is handled like any web address. A variant such as "java\tscript:" probably fails the scheme check and gets resolved as a relative path under file:///. I want one helper in the HTML tables file, next to IsUrlAttribute, that ClassifyLinkTarget can ask before it parses the scheme, so these targets get their own Script kind. It will also probably need a declaration in the header.

The helper reads up to the first colon. It skips every code unit at or below 0x20, because browsers drop leading controls and blanks and also tabs and line breaks anywhere. It gives up on any character outside letters, digits, '+', '-' and '.', on anything above 0x7F, and once the collected scheme gets too long. It folds ASCII capitals to lower case. If there is no colon the answer is false. Tests should cover "JavaScript:", " \tjava\nscript:x", "VBScript:", "data:text/html,…", "javascript" with no colon, "mailto:a", a non-ASCII letter in the scheme, and an over-long scheme name.